The realtime role's message callback writes its diagnostics straight to std::cerr. Meanwhile the rest of the program is moving to a single console output path, so these messages can interleave with output from other threads or bypass whatever routing the shared console applies. The wanted outcome is that the parse failure, the missing device or monitoring point, the unknown index and the XML creation failure in the realtime callback go through the same console error path as the command callbacks and the model and ledger code. The messages themselves and the logging behaviour stay unchanged.

Today role_realtime_callback parses the message with parseJsonMessageRT and checks for an empty devSeries or line. It resolves dev_index and mp_index and then calls createXmlFile. Each failure branch prints a fixed line to std::cerr, and some of them also write a formatted entry through log_error. The branches then return RECONSUME_LATER. The iostream include exists only for those four cerr writes. Neighbouring code that handles the same realtime topic in the command callbacks is switching to console_error and ConsoleOut/ConsoleErr from core/console_sink.h. This file should not be the one place that still writes to the raw stream.

Each message here is a single constant string ending in a newline. console_error fits better than the stream-style ConsoleErr because no values are chained in. The text stays byte-for-byte the same, including the trailing "\n". The command callbacks also drop their explicit std::flush, which suggests the sink handles flushing itself. I would still confirm that in console_sink before relying on it. I leave the format_log_msg/log_error calls and the return codes exactly as they are. Only the console side moves. Once the cerr uses are gone I remove the iostream include, and I check that no other stream usage in the file still needs it.

A test would feed the callback a malformed body, then a body with an empty device or line, and check three things for each: the same text reaches the console error sink, the process log entry is still written, and RECONSUME_LATER is returned. A valid message should still create the trigger file and return CONSUME_SUCCESS.